The pool reads the action a transaction request carries, but a refusal is hard to act on. When a payload is neither a raw nor a user-level action and its JSON does not read as one, the failure says only "data did not match any variant of untagged enum UserOrRaw", with no hint of the value that was refused. Each caller that asks whether a payload is a pool action also repeats its own type probing. The refusal should name the offending value, and that question should be answered in one place.

Today read_pool_action takes a const payload and casts it with dynamic_cast to PayloadOf of RawUniswapV3Action or PyUniswapV3Action. Any other payload falls back to reading payload.json_value() as UserOrRaw. The error is a bare record::ReadError, so the caller sees the reader's message and nothing else. swap_direction and set_limit each keep their own payload_of helper built on dynamic_cast. I want all of these on the payload's get_if, and the "is this a pool action" test in one function. It can return a variant of const pointers to the raw or user action, so swap_direction can visit it rather than branch twice.

For the failure I switch the result to the general Error and attach simulator::refused_value_context(value). The header then documents the context as "value: " followed by the compact JSON, under the reader's unchanged message. I also make read_pool_action consume the payload. A GenericPayload can then give up its value through into_json_value instead of writing it again, while other payloads still go through json_value(). The typed cases just copy the action out.

Taking an rvalue changes every call site. The tests now pass std::move of the payload, and they print full_chain() so the context shows up. Other callers of read_pool_action still need a look for the new signature and error type. A test should pin the exact full chain for a generic raw_swap that lacks amount_specified. It should also keep the existing checks: raw and user generics read raw first, and typed actions come back as themselves. swap_direction should check GenericPayload before the pool-action view.